The input file now carries a mounting block. When a value in it is refused, the value is silently left empty. The command-line reader should tell the user which line of which file held a mounting value it did not take, and what values it accepts. That way a wrong PCD, length or text does not pass unnoticed.

In ReadInputArgument, the reader already turns each refused line of the file's content into a complaint in report.complaints. It does this for the refused detail lines and for refusedTickLines, naming the file by file.shown and the line number. The file reader now fills refusedMountLines when a value in the mounting block is out of range or not in its list, but nothing on the CLI side reports those lines yet. I add a matching loop before the tick complaints. It keeps the same "%1: line %2 … read as empty" wording so the messages read alike.

The message should state the accepted ranges. These are lengths above 0 up to kLongestMountingMm with at most two decimals, PCD holes 3 to 6, a spacer count of 1 or 2, and texts from their lists. I format the limit with ShortNumberText so it prints like the file's own numbers, which means including core/analysis/numbers.h here. A test should feed a mounting block with one out-of-range length and one unknown text. It should check that both line numbers appear, and that the other values are still read.